The test host can load a plug-in module only through dlopen, so it is Linux-only. The tests and the render tool also need to build and run on Windows, loading modules from any folder by a UTF-8 path. The header comment should say how loading works on each system.

Today the host header says it loads a plug-in module with dlopen and then calls its `main` entry. The implementation also calls dlopen, dlsym and dlclose directly. That ties the host to POSIX, so the tests and the render tool cannot run on Windows, where modules come from LoadLibraryW, GetProcAddress and FreeLibrary. I want small per-system helpers that open a module, find the entry and close it. With those, PluginHost::load and the destructor stay the same on both systems, and only the helpers differ, including the way the failure reason is built. On Windows I load through the wide interface from the UTF-8 path, so folders with non-ASCII names work; that probably relies on the wide-text conversion in the Windows OS layer. The reason text becomes "LoadLibrary error" followed by GetLastError.

The header comment must now say LoadLibraryW on Windows, not dlopen alone. The rest of the described behaviour stays as it is. A test should load a module on each system and check that a missing module gives "cannot load" with a reason.